The main window sets its window title to the edition's short bar title ("精品版", "学拼音"...), so the task-bar entry shows only an edition fragment instead of the application's name. The window that owns the task-bar entry should carry the application's display title. The per-edition caption should stay available to assistive technology, and to tests, without overwriting the real window title. The tests should check that caption rather than the window title.

Right now the TfrmMain constructor sets the window title to "卡维莫精品版". Then applyEditionLayout takes editionInfo(...).barTitle and passes it to both setWindowTitle and setAccessibleName, so the edition fragment replaces the full title. This is the window that carries the task-bar entry, so users see only "精品版" or "学拼音" there. The title should instead come from QGuiApplication::applicationDisplayName(), falling back to "卡维莫精品版" when that is empty. I will stop touching the window title per edition. The edition caption still matters: the accessible name needs it, and the tests assert it for edition 0, for 21, and for an out-of-range edition that falls back to the full one. I will keep it in a member and expose it through a const caption() accessor. I do not want to derive it back from accessibleName(), because that couples the tests to an accessibility detail.

The three tests that compare windowTitle() against "精品版" or "学拼音" now have to compare caption() instead. The top-bar label assertions stay as they are. A test should pin down that the caption follows the resolved edition, including the fallback to 0. It could also check that the window title no longer changes with the edition. Whether the test fixture sets an application display name still needs a look before I assert a specific title.